The tutorial handler opens the tutorial panel through its own private helper instead of through the game handler, like the match-stats and invites panels now do. Two copies of opener logic can drift apart. The tutorial topic message should open the panel through the game handler's single opener.

Right now this file has a local static-style helper, openTut, that calls openPanelSlot on gh.bioTutPanel, runs inbzOpenTut with the topic in the BioTut window, and logs the topic. onInfoTutchTopicInfo calls it after marking the topic and starting it in BottomBox. Other handlers are being moved to member openers on GameHandler, such as openMatchStats, openInvites, openLineUp and updateStartMatchButtons, so that each panel has one opener. I'll delete the local helper and call gh.openTut(gh.tutorialTopic) instead. I still need to check that the GameHandler member does the same things: opens bioTutPanel, sends inbzOpenTut with the topic, and logs it. I also need to check whether it resets aiming, as the match-stats and invites openers do.

The order within onInfoTutchTopicInfo stays as it is. tutorialTopic is set, the mark is added, BottomBox starts the topic, the panel opens, and then tutorialActionDone is cleared. A test should pin down that a tutorial-topic message still sends inbzOpenTut({topic:N}); to BioTut and opens the tutorial panel.